Several benchmarks and tests each fill pictures with seeded random bytes using their own local loop or helper, which is the same code repeated in many places. Make them all take random picture bytes from one shared source, so the seeds keep their meaning and there is one place to maintain.

In this bin-block benchmark, BM_BuildBinBlock fills every buffer from 1 to kBufferCount with bytes from a single std::mt19937 seeded with 42. The one generator runs on across all the buffers, so buffer 2's bytes follow on from buffer 1's. The other benchmarks and tests repeat the same pattern with their own loops or small helpers such as Noise or RandomPicture. The listing and logic benchmarks also each build their own window fixture and main function.

I plan to switch this file to testing::RandomPicture from core/test_pictures.h and seed each buffer with its own number b. The bytes will no longer match the old 42-seeded stream. For timing random data that should be fine, but anything that compared exact output would probably notice.

The benchmark should still fill all kBufferCount buffers before building. It is worth checking that RandomPicture returns a full PictureBytes, so that assigning to Bytes() covers the whole buffer.